The computer player that fills empty seats only plays one way: it takes the fixed list of tile choices for each dice total. The host wants a stronger player as an option, one that picks the best tiles for the roll and, once earlier seats have scored this round, aims to beat the lowest of those scores. Classic stays the default, and the host picks the style before the game starts.

Today `moveText(seat, die1, die2, tiles)` asks `cgetdice` for the classic tile string for the dice total, returns empty when there is none, and otherwise puts the seat number in front of it. I am keeping that overload as it is and adding a Rudi-aware path beside it. `chooseMove` sends Classic straight to `cgetdice`. For Expert it builds a bitmask of the open tiles and asks `ExpertTable` either for `lowest` or, when the server hands it a score limit other than `kNoLimit`, for `reach`. The result goes through `maskText` so the move text keeps the same shape.

Only tiles marked "u" count as open, matching the classic lists. A tile marked "d" is someone's selection on the table, not the computer's to play, so I say that in a comment. `parseRudi` and `rudiName` map "classic" and "expert" to the enum and back, for settings, and unknown text gives nullopt. The server's `cplay` has to pass its `rudi_` and `scoreToReach()`. A test should check that Classic still matches the old output, that "d" tiles never appear in an Expert move, that an empty result gives empty move text, and that a limit switches the Expert choice from `lowest` to `reach`.